Several dialog-template source files no longer match the project's formatter settings. Many lines run past the configured column limit: the cutoff-filter spec tables, the `add` helper lambdas, chained conditional labels and long `push_back` calls. Some files also keep stray double blank lines. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change to behaviour: every control ID, caption, rectangle and flag stays exactly as it is.

The cutoff property pages take their layout from `MakeTemplate`. It reads a per-filter `Spec` (template ID, caption, band and notch flags, and the control IDs for the edits, spins, combo and check box). It then pushes labels, edits, spin customs, the combo box and the "Linear &phase" check box at fixed rectangles, stepping `y` down the page. The logic is fine. The problem is purely textual. The five `kSpec` initializers, the `add` lambda signature, the nested ternary that picks the low-frequency label, and the stopband or rejection label call are all longer than the column limit the formatter now enforces.

The cause is that these lines are longer than the column limit the formatter enforces. The formatter now wraps them differently, so a clean format run produces a large diff and a format check in CI or pre-commit probably fails. The other template files share the same pattern: the same `add` lambda, the `c.push_back({...})` calls, and one file with a leftover double blank line. I am treating them all the same way rather than only this one.

I am running the formatter and accepting its output, not hand-wrapping. Manual wrapping would have to be redone the next time anyone runs the tool, which defeats the goal. I could widen the limit in the config instead, but that changes the rule for the whole project just to avoid touching these files. The formatter's results look unusual in places. The `kSpec` braced lists become column-aligned tables split across two lines. The `DialogTemplate` initializer in the noise template gets one argument per line. The nested ternary is aligned on its `?` and `:`. I am leaving these as they come out, because the point is to be idempotent under the tool, not to suit my taste.

The risk to watch is that formatting must not alter tokens. The `kSpec` initializers are positional aggregates, so I will check that each of the ten values per spec keeps its order after the split. For example, LowPass stays 11064, "Settings", false, false, 1227, 1229, 1228, 0, 0, 1230. The same goes for BandPass, BandStop and Notch, whose band and notch flags differ and, for BandPass and BandStop, whose secondary IDs differ too. String literals with accelerator ampersands, such as "&Lower cutoff frequency [Hz]:" and "3-dB &rejection band [Hz]:", must come through unchanged. The `kWeightTable` float table in the noise file gets only whitespace realignment, and the `kWeightTable` values must stay identical.

Nothing else needs to change in code. The headers declaring `Spec`, `kSpinClassName` and the page classes are untouched by this. I should still run the formatter over the remaining sources to confirm no other file is left out of conformance, and confirm that the formatter config in the repository is the one that produces this output.

For verification, the build must succeed with no warnings, and a second formatter pass over these files must produce no changes. Behaviourally, a test worth having would build each template (`CFBPropPageCutoff::MakeTemplate` for all five specs, plus the stereo, mono, resample, noise, noiseprint and de-click templates) and compare each control's kind, ID, text, rectangle, flags and class name with the values in the current code. That pins down that the reformat is purely cosmetic.